The engine's wording for a database error is picked in several places, and they disagree. A failed connect shows Qt's combined text first, while failed statements show the engine's own database text first. Some callers also leave the fallback text untrimmed. The clerk should always see the same words under the Korean line, however the failure came about.

Today Connection::open builds its connect failure from a local errorText helper. That helper takes error.text() trimmed and falls back to databaseText() only when text() is empty. Connection::clerkText does the reverse: it prefers databaseText() and falls back to text(). The fail helpers in sqlutil and demodata also prefer databaseText(), but their fallback returns text() untrimmed. So the same QSqlError can read differently depending on the path, and a connect failure carries Qt's driver wording where the engine's own words exist. I want one rule for all of them: the trimmed database text, else the trimmed Qt text.

I'll put that rule in the failure module, next to clerkFailureText, since that is where the engine text is classified and appended. Then I drop errorText and have open, clerkText and both fail helpers call it. Connection::open's wording changes on purpose, and classifyFailure now receives database text there too. That probably still classifies correctly, but it needs a look. The includes also move from app/ to core/ here. Tests should cover three cases: empty database text falling back to trimmed text(), whitespace-only database text counting as empty, and a connect failure showing the database text.